Tests and benchmarks across the project each define their own throwaway UserPrompt double: a recording prompt in the conversion-request tests, quiet or silent ones in two benchmarks, and another in a jobs test helper that the watch tests reach into by relative path. They drift apart in field names and behaviour, and none can script answers to yes/no questions. I want one shared test double for the user prompt that every suite uses. It should record every box and question and be able to return chosen answers, so that adding new tests stays cheap and consistent.

In the conversion-request test file, a local RecordingPrompt class implements UserPrompt. It stores each showMessage call as a Box holding caption, text and icon, and askYesNo simply returns defaultYes. The FormatTable tests read prompt.boxes to check that an out-of-range index, 3 in this case, shows "Destination file format 3 does not exist!". The shared support header already has a FakeUserPrompt, but it keeps its records in a vector called shown of type Shown, so switching to it as it stands would break the boxes checks.

I am reshaping the shared FakeUserPrompt rather than keeping the local copies. It will use a Box struct and a boxes vector, the same names the local classes use today. askYesNo also records a Question-icon entry, and it gains an answers queue that is consumed first to last before it falls back to defaultYes. Copying the local class somewhere else would only move the duplication. The names follow the local classes so that callers need only the type changed.

The local class is removed, a using test::FakeUserPrompt is added together with the support/fake_ui_host.h include, and the two call sites switch type. One edge case matters: the shared fake logs askYesNo as a box and the local one did not. The FormatTable test expects exactly one box, so I need to check that FormatExtensionAt only calls showMessage there. Any callers that still use shown, and the jobs tests that depend on the old helper, also need updating. The existing assertions on box count and text stay the test that pins this down.